The test checking that prefix discovery picks nothing that another account could write repeats the same setup across paired cases. The two Lutris game cases, one world-writable and one owned by another account, build the same ~/.wine prefix and game file. The two Bottles runner cases build the same "Office" bottle and "soda" runner. Only the final ownership or permission step differs. I want each pair to share one setup so a fix to the fixture is made once. Every case must keep the same meaning and the same expected result.

Inside the test, a table of cases each pairs a description, a `needs_root` flag, a setup lambda that writes files under the home directory `h`, and an expected discovery result. Two pairs of these cases are almost identical. Both Lutris cases call `MakePrefix` for `h + "/.wine"` and write the same `x.yml`, which points `game.prefix` at that prefix and `wine.custom_wine_path` at `evil_wine`. Then one chmods the file to 0666 and the other passes it to `give`. Both Bottles cases create the Office bottle, write `bottle.yml` with `Runner: soda`, and put an empty `runners/soda/bin/wine`. Then one chmods the `bin` directory to 0777 and the other gives the wine file away.

This copying is the whole problem. If the Lutris game format or the bottle layout changes, two places have to be edited together. A mismatch would let one case of a pair quietly test a different layout than its partner. That would weaken the point of pairing "writable by all" with "owned by another account".

The fixture already has a lambda in this style, the one that writes `evil_wine` and returns a `config_info` path. So I'll follow that pattern and add two more lambdas beside it, before the table. `lutris_game(h)` builds the prefix and the game file and returns the file's path. `bottle_runner(h)` builds the bottle and the runner and returns the runner's wine path. Each capture-by-reference entry then becomes one line applying its distinguishing step to the returned path. I considered a single helper that takes a "make it foreign" callback. But returning the path is simpler, and it matches the existing lambda, so I'll return the path.

There is one asymmetry to handle. The world-writable runner case changes the `bin` directory, not the wine file. So that entry takes `fs::path(bottle_runner(h)).parent_path()` and chmods it. That needs the `fs` namespace alias to be available in this file, which I still need to check. In both one-liners, `c_str()` is called on a temporary `std::string` or `fs::path`. That temporary lives until the end of the full expression, so the pointer stays valid for the `chmod` call. `give` takes the returned string directly. The lambdas capture `evil_wine` by reference. It is declared earlier in the test and outlives the table, so that is fine.

Nothing else should move. The descriptions, the `needs_root` values (false for the chmod cases, true for the `give` cases) and the expected lambdas stay as they are. The Lutris cases still expect the plain Wine entry for `.wine`. The Bottles cases still expect the Office bottle with no runner chosen. The other cases, such as the climbing Lutris version and the world-writable prefix, keep their inline setup because they have no twin.

As for verification, this is a pure refactor, so the same cases should pass unchanged, both as an ordinary user and under root for the `needs_root` ones. I'd briefly break one shared helper to confirm that both members of its pair now fail together. That shows the pair really shares its fixture and still checks which path gets chmod or `give`.